Two end-to-end test files each define their own quest-stage type and stage-parsing helper, and the two copies have drifted apart. One is a pair of index and text with strict checks on layout. The other is a struct with index, flags and text and looser checks. Text-from-bytes trimming is also written twice. I want a single shared way for the e2e tests to read a converted quest's stages and zero-terminated text. That way every test checks quest output the same way, and a change to the stage layout only has to be made in one place.

In this test file, `Stage` is a `std::pair<uint16_t, std::string>`. Its local `stagesOf` reads the subrecord type string and expects EDID, optionally FULL, then DATA equal to {1, 0}. It then walks four-subrecord blocks, checking INDX/QSDT/CNAM/SCHR, a QSDT of 0 or 1, and a SCHR of 20 zero bytes. It drops the flag and keeps only index and text. `editorId` trims the last byte of EDID unconditionally, which misbehaves on empty data. The other test file has a different `Stage` that keeps the flag byte. Its `stagesOf` just scans to DATA, and its `textOf` guards the empty case. The other copy does not cover what this one checks.

I'll drop both local copies and pull `Stage`, `stagesOf` and `textOf` from a shared `quest_stages.h` in the `e2e` namespace. `editorId` becomes a thin call to `e2e::textOf`, so it gets the empty-safe trimming. I could keep the pair form and have the other file discard flags. But losing the finish flag would lose information that the other file's tests compare. So the shared type should probably be the richer struct. Ideally the shared parser also keeps the stricter header, QSDT and SCHR checks from this file, so tests here don't quietly weaken.

The risk is that assertions in this file built stages as pairs. Those expectations probably need a look and an update to the new `Stage` shape, including flag values where a stage finishes a quest. The header must still be usable from both files without clashing with their `using` lists. To confirm the shared helper, the existing quest tests in both files should pass unchanged in intent. That means same indices and texts, flags where asserted, and EDID text read correctly.